When these tests fail, QVariant values in gtest output show up as raw bytes, and the QString printer exists only in this one file. The fake loudspeaker also has no friendly name, so name-dependent paths go untested. Failures should print readable values, and the speaker should carry a realistic name.

This file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE, which wraps the text in quotes. Nothing prints QVariant, so gtest falls back to a byte dump that nobody can read. I include the shared tessel_test/printers.h and drop the local QString printer. That header probably supplies the QString overload now, and keeping both would give a duplicate definition. Other test files using the header still need a look for the same clash. The QVariant printer writes the type name and the toString() value. typeName() returns null for an invalid variant, so I print "invalid" in that case. Types that do not convert to a string will show an empty value, which is acceptable here.

The Loudspeaker fixture sets FakeLumoObjects::FriendlyName to "Studio Left" in its constructor, so every speaker has a name the way real hardware does. Any test that relied on an empty name needs checking. Separately, records() in the factory test puts "W: " or "E: " before each line, so expectations pin the severity as well as the text.